When a file's rewrite fails and its old content cannot be put back, the old content is kept in a backup. That backup's location is reported only when the job's message gets its turn, and an interruption before then can end the process silently. The user must always be told where the old content is.

Today `FileJob::end` stores the message and then resets `replacement_`, `steps_` and `converted_` straight away, while the message waits for its turn in `finish`. When `put_back` fails, `rewrite_in_place` keeps the scratch file as a backup. From that point nothing stops an interruption from ending the process before `finish` prints "Old content kept in: %s", so the only pointer to the old bytes can be lost.

I am making the replacement itself take a hold on interruptions. When it keeps the backup it sets `kept_` and calls `hold_interruptions`, and its destructor releases the hold. That makes the lifetime of `replacement_` the span of the hold. So `end` must not reset it when `input_.kept_copy()` is non-empty. In that case it returns `Started::over` early, skipping the other resets too, which probably just delays freeing them. `finish` then resets `replacement_` right after printing, which ends the hold. Holding interruptions at the replacement's level avoids a global flag that every path would have to remember to clear. Jobs with no kept copy behave exactly as before. A test should make `put_back` fail, deliver an interruption while the message is still queued, and check that the backup path is printed before the process ends.